A list on the screen that loads its rows page by page keeps the database busy between pages. While a query window stays open over the day, writes from the desk cannot be folded from the write-ahead log into the file, so the log keeps growing. Between pages the list should hold nothing open, so that a passive checkpoint can take the whole log. Rows written or deleted in the meantime must not make the next page skip or repeat rows. A list that goes on by a key should resume after the last key it read, and the key column should stay hidden from view.

The lazy model probably keeps one forward-only query running. It reads a page, then leaves the statement parked partway through until the next fetchMore. Under WAL, that unfinished statement holds a read snapshot. A checkpoint cannot copy frames newer than that snapshot back into the database file, so every write made while a list sits open stays in the log. The cause is the open statement, not how much data was read. The fix has to make the model finish or reset its statement after each page and run the query again when the next page is asked for.

There are two ways to resume. The first re-runs the statement in its own order and skips the rows already read. That is fine while rows only change. It goes wrong when rows before the cursor are deleted, because the next page then starts too far on and silently drops rows. The second resumes after the last key seen, which does not care about deletions behind it. I want both. Plain bound queries keep their ORDER BY and resume by position. Keyed queries name a key column, such as rowid, and go on from the last value read. The key column has to be stripped from what the view sees. columnCount and the record should show only n and t.

The test needs to see statements directly. QSqlQuery does not say whether a prepared statement is mid-step. So I take the raw sqlite3 handle from dbConn().driver()->handle() and walk sqlite3_next_stmt, counting those where sqlite3_stmt_busy is true. That count must be zero right after the query is set, after one fetchMore, and after fetchAll. I also check the log directly. A PASSIVE wal_checkpoint must report 0 in its first column, and the frames checkpointed must equal the frames in the log. That only means something on a file database in WAL mode, which is probably what TestDb(false) gives. The test target now includes sqlite3.h, and whether it links against sqlite3 still needs a look in the build files.

The data is 3000 rows with n from 0 to 2999, filtered to n >= 10, so 2990 rows are expected. Between the first page and the rest, 300 updates go through runSql. In the keyed case, rows with n < 20 are then deleted. Rows 10 to 19 should already sit in the first page, so a position-based resume would lose ten rows there. That is why only the keyed case deletes. Checking that row r holds 10 + r over every row pins down both the count and the order. It catches a skip or a repeat.

The keyed query carries no ORDER BY, so the model has to order by its key itself for the final check to hold. The other test file that counts busy statements, for the query window left open over the day, needs the same helper. The windows that expose results should move from QSqlQueryModel to the lazy model so the check applies to them too.